The updater reads the release manifest, but it keeps only a few fields of it, so the page cannot see the rest. I want the whole parsed manifest kept and handed to the page as it is. The manifest is outside input, and only the release file is signed. So a manifest that nests deeper than the bridge allows for its own messages must be refused before it is parsed.

Today parse_manifest calls Json::parse with exceptions turned off and fails with "The release manifest is not JSON" when the result is discarded. It pulls out the url and decodes the signature, and drops everything else. Only the signed release file is trusted, so the manifest body could nest very deep. The parser would build that value, and the later copying, printing or comparing of it would walk it recursively. Handing the value to the page makes this worse. The bridge already guards against this with a non-recursive bracket scan before it parses. I will move that scan and the parse into a shared untrusted-JSON helper that both the bridge and the updater use, rather than copy the scan. The bridge passes kMaxCallDepth to the helper explicitly. The manifest call gives only a label, so the header comment's claim that the bridge's limit applies depends on what the helper's default is. That still needs a check.

Release gains a raw Json field, and the header comment on parse_manifest notes that deep manifests are refused. raw is moved in only after every field check passes, so a failed parse never returns a partial release. Tests should pin three things: a manifest one level deeper than the limit is refused with the helper's message, one exactly at the limit parses, and raw equals the parsed input. The bridge's existing depth and not-JSON errors should keep their "invalid command call: the message" prefix.